The two random stroke generators in this test file have drifted apart. The still-image stroke sets almost never draw black, so they never check that black covers what lies beneath it. The frame-by-frame comparison never draws single points, level, upright or very short lines, and it uses narrower pens and a smaller margin past the edges. We want one generator for both, with the same shape variety, the same pen range and black about one time in five, so that neither test misses cases the other already covers.

Right now each test carries its own copy of the random machinery. `StrokeSets()` defines a `pick` lambda over an `std::mt19937` seeded with 7. It draws a colour with `pick(0, 0xFFFFFF)` and a pen from 1 to 31. It places ends up to 60 past each edge and picks a shape class: point, level, upright, short (within ±3) or any. `FramesMatchTheReference` defines its own `pick` over a generator seeded with 23, plus `colour` and `random_stroke` lambdas. There black comes up one time in five, the margin is 40, pens run from 1 to 25, and the two ends are always independent.

So the two generators differ, and each has a gap. In the still sets black shows up about once in sixteen million draws, so the case where a black stroke hides earlier colour and adds nothing to the sums is effectively never tested there. The frame sequences never see degenerate or axis-aligned strokes, and never see pens wider than 25. These are exactly the shapes where the incremental update logic is most likely to go wrong.

I'll lift the helpers to file scope as plain functions that take the generator by reference: `Pick`, `RandomColour` and `RandomStroke`. Keeping lambdas won't work, because each lambda captures a different `rng` and could not be shared. Making a single generator global would tie the two tests' sequences together. Passing the engine in keeps the seeds at 7 and 23. For the merged stroke I take the richer of the two versions: the 60 margin, the shape classes and pens from 1 to 31. The colour comes from the one-in-five black rule.

The repeated-segment branch in `StrokeSets` changes shape. It now always draws a full random stroke first, and only then, on the one-in-three roll, copies the previous stroke's ends into it, sometimes swapped. That keeps the random pen and colour in a single code path and avoids a separate `push_back` with `continue`. I copy the coordinates out of `strokes.back()` before pushing, so the reference into the vector is not held across the reallocation. In the frame test, the "narrower stroke along it" change still uses `Pick(rng, 1, last.pen_width)`. That stays valid because every pen is at least 1. A short shape with both offsets zero simply becomes another point, which is fine.

The order in which numbers are drawn changes in both places, so the generated cases will not be the same ones as before, even with unchanged seeds. As far as I can tell the sets are checked against a reference renderer rather than stored images, so that should not matter. I still need to look at whether anything elsewhere keys on a particular "free N" or "random N" case. The comment above `StrokeSets` gets shortened, since the shape list now lives on `RandomStroke`, and the colour comment moves onto `RandomColour`.

No new test is needed, because these are the tests. What they should pin down after the change is that the still sets now include black strokes over coloured ones, and that the frame sequences include points, level and upright lines, pens up to 31 and strokes reaching 60 past the canvas. Both must still match the reference frame for frame. I'll run the whole suite. Wider and degenerate strokes in the incremental path may show up mismatches that the old generator could never produce.